The download-manager end-to-end tests cover lofter and qvs handing addresses straight to a real aria2, but nothing checks the clipboard modes, where lofter reads addresses that another program copied. Those modes depend on a display and on parsing messy text, so they can break unnoticed. I want an end-to-end test that puts text on a real X clipboard and runs the clipboard modes against aria2 and nginx. aria2 must save exactly the copied files. The test should skip cleanly when no X server can be started.

Today the end-to-end suite starts nginx and aria2 inside a private network namespace. It runs lofter or qvs with addresses on the command line, then polls aria2 through WaitForDownloads until the expected number of downloads is complete and compares the saved bytes with ExpectSaved. The clipboard modes need an X display, and the namespace has none, so they have never been exercised here. The new test therefore has to bring up its own X server inside the namespace. I plan to reuse the desktop test support, TXvfb and PutOnClipboard, rather than write a second Xvfb launcher. If the Xvfb display comes back empty, the test calls GTEST_SKIP instead of failing, since a missing Xvfb is an environment problem and not a product bug.

I want one aria2 shared across the cases, driven by a small table of cases. Mode 3 gets a single address with no line break, which should be handed over alone. Mode 13 gets realistic noisy text: surrounding words, a full-width space (U+3000), CR LF line ends, and an address whose first letter is cut off. That last case checks that the extraction still recovers the right file. Lofter also receives Url("index.html") as its page argument and DISPLAY in its environment. I need to check that the Lofter helper actually accepts extra environment variables. The DisplayEnv helper used for xclip probably differs from the bare Display string, so that also needs a look.

Because aria2 keeps its earlier downloads, the expected count has to accumulate from one case to the next. I will wait for the running total and compare the full list of saved names each time, rather than only the files from the current case. This also catches a later case re-downloading or dropping files.

Each case asserts several things. The run exits with status 0. The output contains no "lofter: " error prefix. The number of downloads equals the running total, and the saved files match byte for byte. Every message except those from ExpectSaved is tagged with the mode so a failure shows which case broke.